When files are dropped onto the agenda program, it lists the paths of the new agenda files and puts them on the clipboard for the user to write into a chip. It does this even when a chip cannot read that path, because it is too long or uses characters outside the code page. The user then enters a path that can never work and gets no explanation. The program should explain why such a path will not work and leave it out of the list and the clipboard.

Right now DroppedFiles builds one string with the absolute path of every imported agenda and always prints the write-into-chip message. It then copies those paths, minus the trailing CRLF, to the clipboard. Nothing checks whether a chip could read them. I plan to pass each imported agenda through TellChipLimits. That helper reports a too-long path (with byte count and limit) or one with characters outside the code page, and returns whether it reported anything. Only paths it accepts go into the list. If no path is left, I skip the header and the clipboard entirely. Otherwise `paths.substr(0, paths.size() - 2)` would run on an empty string, and the user would see a heading with nothing under it. OfferDailyRefresh still gets every imported file, because refreshing does not depend on the chip.

CheckFiles has a new chipLimits flag. This call passes false, because the imported paths are checked once here. Passing true would report each of them twice and count them as warnings in the status. Tests should cover three cases. First, one too-long path and one that fits: the first gets its explanation and only the second reaches the clipboard. Second, no path fits: there is no write-into-chip message and nothing on the clipboard. Third, the refresh offer still lists every file.